Text fields in the Qt windows, such as the name entry box, accept line ends today. A name pasted with a CR or LF in it is returned as is. That text later goes into line-by-line files like the preferences, where a line end inside a value is read back as a setting of its own. Pasting "Ann" followed by a line end and "LOADGAMEONSTARTUP 0" could plant a setting. Every one-line field, whether built in code or in a designed window, should hold a single line. A pasted or dropped line end should become a blank, and the existing byte-limit refusal should keep working.

Right now a QLineEdit gets a validator only when limitTextBytes is called. That validator is ByteLimit, which checks the UTF-8 byte count against maxBytes_, beeps, and shows the refusal text as a tooltip below the field. addEditText only sets the maximum length to 255 characters. Fields that come from a designed window pass through registerControl, which sets up buttons and connects hits but does nothing to line edits. Nothing strips CR or LF, so a paste full of line ends reaches the caller unchanged. The new test pastes "Ann\r\nLOADGAMEONSTARTUP 0\n" to exercise exactly that.

The fix belongs in the validator, since QValidator::validate can rewrite the input in place. I am turning ByteLimit into a general one-line validator, OneLineField. It always folds line ends, and it enforces a byte limit only once one is set, with maxBytes_ starting at -1 to mean no limit. For the folding I use the shared helpers hasLineEnd and oneLine from pstring.h. oneLine turns CR LF, a lone CR or a lone LF into one blank each, which is the same rule the preferences writer's Lines::line now applies. Using it here keeps one definition of what a line end is. The byte check runs after the fold, because a CR LF pair becomes one byte and should not push the text over the limit.

One field can have only one validator, so limitTextBytes can no longer install a new one without losing the line-end rule. The oneLineField helper solves this. It returns the field's existing OneLineField or installs one, and limitTextBytes calls limit() on whatever it gets back. I call the helper from addEditText and from registerControl, so fields built in code and fields from designed windows both get the rule. If a field reaches both paths, the dynamic_cast lookup makes the second call reuse the validator instead of replacing it. If some other code installs a different validator, the helper would replace it. That probably doesn't happen, but it is worth a check.

When validate folds line ends, pos is not changed. The folding keeps the number of characters, because every CR or LF becomes one blank, except a CR LF pair, which becomes one. So the cursor can end up off by the number of CR LF pairs folded. That is acceptable for a paste. I am converting between QString and UTF-8 here rather than scanning the QString for QChar line ends, so the exact same rule applies to stored values.

The only value of the result that matters is Acceptable versus Invalid. A folded input that fits is Acceptable. A folded input over the limit still beeps and is refused, as before.

Elsewhere, the preferences writer folds line ends in values and drops paths that contain them, as a second line of defence. The test should pin down that typed text round-trips and an empty entry stays empty. It should also check that the pasted CR LF and LF become single blanks, giving "Ann LOADGAMEONSTARTUP   0 " with the trailing blank kept. A byte-limited field should still refuse oversize text after folding.